Reading a picture's anchor in `TXLSFile::AssignPictureFromStream` pulls the four cell offsets out of the client anchor record by hard-coded byte positions. Anyone reading the code has to know that layout to check it. The offsets should be read through named accessors on the anchor record, and the values returned must not change.

Right now `AssignPictureFromStream` fills the columns and rows through `FirstColumn()`, `FirstRow()`, `LastColumn()` and `LastRow()` on `TEscherClientAnchorRecord`. The offsets, though, come from raw `Get16(4)`, `Get16(8)`, `Get16(12)` and `Get16(16)`. Those positions are the anchor's layout leaking into the workbook code, and the other anchor fields already hide theirs. The Escher model is being given typed accessors elsewhere, for example `TEscherDggRecord` and `TEscherDgRecord` now name their counters. So I'm reading `Dx1`, `Dy1`, `Dx2` and `Dy2` through `FirstColumnOffset()`, `FirstRowOffset()`, `LastColumnOffset()` and `LastRowOffset()`.

The anchor record needs those four accessors, returning the same 16-bit values at the same positions. I still need to check whether they already exist there. The +1 on columns and rows stays as it is, and the offsets stay unadjusted. A test should load a picture with non-zero offsets in all four corners and confirm the anchor's Dx/Dy values come out exactly as before, so that no field gets swapped.